The bridge code spells GObject's property description type directly wherever it handles properties. That covers the script-type builder and its property storage, the property read and write built-ins, object construction, the param table pusher, the fundamental ref and unref helpers, and the tests. The rest of the bridge speaks in its own vocabulary. I want one bridge-level name for "a GObject property description," defined once in the shared header and used consistently everywhere. Behaviour must not change: property lookup, get/set callbacks, reference counting and the existing tests should all work exactly as before.

Right now every place that deals with a property description names the GObject struct directly. In the script-type code that includes the `properties` vector on `TazuScriptType`, which holds sunk references with ids starting from 1. It also includes `make_param`, `read_properties`, `type_of_param`, the `get_property`/`set_property` class callbacks, and the cleanup loop in `tazu_script_type_read` that unrefs each param on failure. The same spelling recurs in `find_self_property`, `property_type_info`, `push_property_value`, `read_property`, `write_property`, `collect_properties`, `push_param_table`, the `param_spec_ref`/`param_spec_unref` helpers, and a boxed test. Nothing is broken. The need is naming: the concept is scattered under a foreign spelling instead of having one definition the bridge owns.

I'll add an alias, `TazuParam`, in the shared header next to the fixed GType constants. I'll define it as the pointee of what `g_object_class_find_property` returns, using `std::remove_pointer_t` over a `decltype`. That needs `<type_traits>`. The call inside `decltype` is unevaluated, so passing null pointers there is harmless. I could write a plain alias to the struct instead. Defining it from the lookup function's return type lets the header say what the name means: "the thing GObject hands back when you look up a property." Either way it is the identical type, not a wrapper.

Because it is the same type, nothing around it needs casts or adapters. The `g_param_spec_boolean` family still returns pointers I can store as `TazuParam *`. `g_param_spec_unref`, `g_param_spec_ref` and `g_param_spec_get_name` still accept them. `param->owner_type`, `param->value_type` and `ref_count` are still reachable. The edge I care most about is the `get_property`/`set_property` signatures. They are installed as GObject class vfuncs, so they must match the expected function pointer type exactly. An alias keeps them identical, but a distinct struct or wrapper would not. That is the main reason I won't introduce a real new type here.

The rename has to cover every site at once so the spelling is uniform: the script-type file, the property built-ins, the value pusher, the fundamental helpers and the test's `static_cast`. Code I haven't touched here may still spell the GObject name. That still compiles, but it probably deserves a follow-up look so the vocabulary is consistent across the bridge.

For testing, the existing behaviour is the specification. The boxed test that casts the script value `p` back to a param pointer should still see a `ref_count` of 1 and the name "test-param", which shows ref handling through the fundamental helpers is untouched. Script-defined properties should still round-trip through get and set, and a failed type read should still release its collected params. A small compile-time check that `TazuParam` is the same type as GObject's struct would pin the alias so it cannot silently drift.